A program that shows a single worker still makes the transaction index file every worker's records from each month file. It holds all 200 workers' lists and kept records per slot and decodes every punch, although that program only ever asks for one worker. This costs memory and scan time on large files for nothing. I want the caller to be able to ask that the index keep one worker's records alone. For that worker the results must match a full index exactly: positions, dropped counts, kept records, read position and shared record. Other workers should read as empty.

Today every IndexSlot carries a fixed array of kMaxWorkers + 1 WorkerLists, and ScanTail allocates Records for all workers on first use. The fast path, ClassifyRun and its AVX2 twin, fully decodes each punch through FinishPunchRecord and hands it to onFile, which writes into that worker's list and record block. KeptRecords and KeepRecord compute offsets as worker times kWorkerBytes, and WorkerItems and MarkRead likewise assume the full layout. Nothing lets a caller say it only cares about one worker.

I'll let the caller point the index at an int naming the worker it follows, and record on each slot which worker it files, with 0 meaning all. A pointer rather than a value lets the program change its worker without telling the index again. At each scan, before reading on, I compare what is asked with what the slot files. If they match, there is nothing to do. A slot already filing everyone with something read also serves any single request, so it is kept. Otherwise I forget the slot's file so it is read again from the start, set the new filed worker, and drop Records and the lists so they are remade at the right size. The lists become a small class that is made lazily, either for every worker or as a single list. A list that was never made reads as the shared cleared one, so WorkerItems can return the slot's reference directly for a filed worker and the empty list for anyone else. ClearSlot and the end-of-scan count loop have to skip lists that were never made.

The scan itself can also be cheaper than just filtering in onFile. A record carries its four card digits at offset 5, so I look up in workerOfCard which cards map to the filed worker and turn them into two 32-bit words. The one-worker loop still checks each record with PunchBytesOk, so it stops exactly where ClassifyRun would, but it only decodes records whose card word matches. Several cases need care. With one card, both words are the same. With no cards, the zero words match no record made of digits. With more than two cards, I fall back to the full loop with a filtering onFile, which stays correct just without the shortcut.

Because the one-worker loop skips decoding, it does not naturally leave lastFast and acceptedDate as ClassifyRun does. At the end of a run I set lastFast to the last record. Then I walk backwards, decoding until the first accepted punch, to recover its date. Most punches are accepted, so this is usually one decode. The slow path through fileUnder also has to ignore other workers. Its record offset must be 0 when only one block exists, and Fresh may only become true for the filed worker.

The kept-record accessors get one helper that returns the block for a worker, or null when the slot does not file that worker or has no Records. This replaces the repeated bounds and offset logic in KeptRecords, KeepRecord and MarkRead. The slot's documentation and the constructor comment about memory need updating.

Tests should run the existing agreement cases three times: once filing everyone, and once each for a single worker. One of those workers should have corrections and remarks, and one should have two cards, so both the card shortcut and the slow path are exercised. For the filed worker, the list, dropped count and kept bytes must equal the reference. Every other worker must show count and dropped zero. Read position, pumps and the shared record must be unchanged. WorkerItems should return the same object as the slot's list. A fuzz target should drive a third index filing one worker against the reference as well.